A sweep row today tells only which reference resistor was used at each frequency, not which one the engine would have recommended there. On a fixed-reference or multitone sweep, users therefore cannot see where a different reference would have measured better. The sweep table and JSON should report the recommended reference for every point. Separately, a live multitone response display shows only values, yet each curve still runs the full deviation searches for both quantities. That work is wasted and should be skippable so the display stays responsive.

Today `reading_row` fills in the reference that was used. It computes the corrected impedance through `corrected_chain`, runs the magnitude deviation search, and then runs one search for each of the two displayed quantities. Nothing records the engine's own recommendation for that point. `recommended_ref_index` exists, but it only reads the snapshot's `recommended_ref_ohm`, which belongs to the whole reading. In a multitone reading, the eight derived points all share that one value.

So I want a per-point recommendation derived from the point's own raw impedance. I'll factor the resistor-to-index lookup out into `ref_index_of`, which returns −1 when no match is found. I'll keep `recommended_ref_index` as a thin wrapper around it. Each row then gets `recommended_ref_index`, computed from `recommended_resistor_for(c_abs(chain.z_raw))`. The default of −1 has to be handled downstream. The table prints "-" for it, and the JSON writes 0 for `recommended_ref_ohm`. Since the lookup compares exact doubles, I'm relying on `recommended_resistor_for` returning table values.

I'll also add an optional `quantity_deviations` flag to `reading_row` and `multitone_rows`, defaulting to true so existing callers don't change. When it is false, the row still gets the magnitude search, z, the recommendation, and `signal_state`. The two quantity values come from `quantity_value`, and their deviations and uncertainties are set to NaN. This skips two of the three searches for the live watch path.

`signal_state` now has to be assigned before the early return. I should check that the full path still sets it, since that assignment probably lives further down in the existing code. Tests should check three things. First, that `ref_index_of` returns −1 for a non-table value. Second, that the recommended index follows each multitone point's own impedance. Third, that with the flag off, the values match the full path while the deviations are NaN.